The program always works on the survey database file on this computer, even when the user's choice of the agency server has been remembered. Nothing at start-up connects to that server. Nothing in Administration / Setup lets the user switch between the local file and the server while the program runs. Officers who share the agency server need the program to open on the database they chose. If the server needs a password, it should be asked for. If the server cannot be reached, the user should be told and the session should carry on with the local file. Switching databases must never leave the old data on screen.

Today the program's top-window owner builds the main window in start() and otherwise manages only the maintenance windows and the backdrop. The database layer already knows how to remember a server choice and how to build a connection string. Nothing uses that at start-up, and the Administration tab has no button for choosing. So the remembered choice has no effect, and there is no way to change databases short of restarting.

I will add a start-up entry point that runs before any window opens. It reads the remembered choice. If that choice is the server, it opens a store on its connection string and asks for capabilities as a probe, then sets the state to that database. The wait is bounded by the connection's own timeout, and no local surveys show on screen in the meantime. When the server reports that it needs a password, I ask for one, say why, and try again. An empty or cancelled answer becomes a failure message. Any other DbError uses its own message. On failure, the state falls back to the local file and the user is told the path, along with where to choose the server again. I think doing this before the main window exists is better than opening on the file and switching later, because surveys would flash up and then vanish.

Asking for the password goes through a std::function that defaults to a QInputDialog password field. That lets tests answer for the user instead of facing a modal dialog. The "Database..." window is created lazily and held by this class. Switching builds a new main window, so nothing of the other database stays on show, and the shared useDatabase helper sets the state for both paths. Elsewhere, the Administration tab needs the new button and a label showing the database in use. The connection string should get a short connect timeout, and the database layer needs a way to name the server.

Tests should cover these cases: a reachable server opens directly; a password-needed reply followed by a typed password succeeds; a cancel or an empty entry falls back to the file with a message; an unreachable server falls back with its own error text; and after a switch, the main window is a new one showing the chosen database.